The window's pacer now lets the sort array keep access highlights back in a batch between lock holds instead of recording each one under the lock. The pacing test fixture's gate hides this: it never lets the array batch, so the tests no longer exercise the path a real run takes. We want the gated runs to batch as the window does. We also want assurance that pausing a run hands every kept-back highlight to the painter before the worker waits, so a paused display is never stale.

Today the fixture builds the PaceGate from the session's pacer and the stop request only. The gate sits in front of the window's pacer as the array's pacer, so whatever the inner pacer's flushes_highlights says, the array only sees the gate. With the gate not flushing, the array takes the locked path on every access, and the new batching (KeepHighlight, FlushHighlights, Batched) goes untested here. The other fixture has the same gap. So the gate gets an optional SortArray pointer and copies flushes_highlights from the inner pacer when an array is given. When it holds, it calls FlushHighlights before the worker starts waiting. Defaulting the pointer to null keeps other callers unchanged. The fixture's SetUp passes &frame->sortview->m_items.

The test asserts that the gate now flushes, starts a 2000-item run, and waits until some accesses have happened. It then pauses and waits for the worker to be asleep. Under m_guard it checks that the highlight list is not empty and that its newest record matches the access the worker waits in. Swap is the subtle case. In batched mode it keeps the latest record and then the partner, both before its two paced accesses. So the newest index may be the partner's rather than the latest's, and the check accepts either. A stale list would show an older index, and that is exactly what this catches.